The sources do not match the project's formatting style. Some lines are longer than the column limit, and closing namespace comments use a single space before the `//`. Reformat so the code is consistent and a formatting check passes, with no change in behaviour.

In this file the `q.Add` call in `InsertLastPlacement` holds the column list of the tblmutasi insert on one line, and that line runs past the column limit. The anonymous namespace also closes with one space before its comment, while the style wants two. The same problems appear in the tests nearby: long QStringLiteral SQL strings, one-line accessors such as `ActiveId`, and a packed column list. So this is probably a project-wide pass with the formatter, not fixes made by hand one at a time.

I will let the formatter decide the wrapping rather than split string literals by hand, because splitting a literal risks changing the SQL text. The column list therefore moves to its own line inside `q.Add`, and its contents stay the same. Parameter names, the SQL and the logic are not touched. A test does not need new assertions. The existing placement and leaving tests should still pass, and rerunning the formatter should leave every file unchanged.